The fake HID device in our exchange tests can only fail a send by refusing it before the device ever sees it. It cannot play a device that takes a request and then reports the send as failed, as with a lost acknowledgement. We need that case so tests can show that such a request keeps its place under its message id. Its late reply must be swallowed, and the next request under that id must hear only its own reply.

At present, `setFeatureReport` returns -5 at once whenever `m_failSet` is set. It does this before the frame is checked or handled, so a failed send never reaches the fake's request and reply machinery. Nothing can model the dangerous case: a frame the device did take, answered later, while the host was told the send failed. I'll give `failSet` an optional `afterTaking` argument, which defaults to false so existing callers such as the Faults test keep their meaning. It is backed by a second atomic flag. When that flag is not set, the send is refused up front, now with -32, which is probably a stall-like errno. When it is set, the frame is still checked for length and report id, then handled in full, including `finish()` and its queued reply, and only at the end returns -110 (probably a timeout errno) instead of 0.

In `failSet` I set `m_failSetAfterTaking` before `m_failSet`. That way a concurrent send never sees the failure turned on while the mode is stale. A malformed frame still gets -22 when the failure is off or in the afterTaking mode; when the send is refused up front it gets -32. A test should pin down the following: a taken-but-failed GET reports errorSetReportFailure once. A second request under the same id is held until the first one's reply comes. That reply is swallowed, and the second request receives its own body.